When an ELF file is cut short after its magic, so that fewer than 16 header bytes can be read, the tool refuses it as "not an ELF file". That message misleads. A file that starts with the ELF magic but is too short should be reported as a truncated ELF header.

OpenElf reads up to 64 bytes into header. It then raises one refusal, "not an ELF file", if fewer than 16 bytes were read or if the first four bytes are not the magic. Those two checks are merged. So a four-byte file that holds only "\x7f" "ELF" gets the wrong diagnosis, even though it plainly is an ELF file that is cut short. Other truncations, such as the 40-byte case in the tests, already lead to "truncated ELF header", probably from a later check. I split the condition. First, if got is less than 4 or the magic does not match, the file is not an ELF file. After that, if got is less than 16, the header is truncated. That check comes before header[4] and header[5] are read for class and byte order, so both bytes are still guarded.

A file shorter than four bytes still counts as not an ELF file, because its magic cannot match. A test should feed in just the four magic bytes and expect "truncated ELF header".